Photographs taken with a phone held upright appear on their side wherever the program shows a picture. That includes the preview, the report and the dog sheet, which prints the report's picture. A phone stores the pixels as the sensor saw them and records the turn in the EXIF orientation tag, and our picture loading ignores that tag. Pictures should appear the way the photographer held the camera. This must also hold when a picture is read at a smaller size to fit its place, and in the picture box when the box is larger than the photograph.

There are two ways into a picture: `LoadPicture(path, fitTo)` and the `Image` box's `LoadPicture`, which reads at the box's own size. The existing tests cover reading at the shown size and the box reading at its own size. Nothing covers orientation, and the loader most likely hands back the stored pixels unturned. For tags 3, 6 and 8 the picture therefore comes out upside down or sideways. Because the preview, the report and the dog sheet all read through these paths, fixing the loading should fix all three at once. Each place does not need its own rotation.

The obvious fix is to have the image reader apply the EXIF transform. Qt's `QImageReader` has an auto-transform setting, which I probably want to switch on wherever we build a reader. The subtle part is the scaled read. `fitTo` describes the place as it is shown, which is upright. The reader's scaled size, however, applies to the stored pixels before they are turned. For a quarter turn (tags 5 to 8) the requested width and height therefore have to be swapped before reading. Otherwise a 10×20 place on a turned 80×40 photograph gives a stretched or wrong-sized result. A half turn (tag 3) keeps the sides as they are. Rotating the finished QImage by hand after reading would also work. I prefer to let the reader do it, because it already knows all eight tags, including the mirrored ones.

The tests need a photograph that carries an orientation tag. I plan a support helper, `testing_support::writeTurnedPhotograph`, that writes an 80×40 JPEG with a red left half and a chosen tag. The data table checks several things. Tag 1 keeps red on the left. Tag 3 puts it on the right. Tag 6 gives a 40×80 picture with red at the top, and tag 8 puts red at the bottom. Tag 6 read at 10×20 must come back as exactly 10×20 with red on top. The colour check probes a point an eighth of the way in from the expected side, plus its mirror point. The threshold is loose (red above 150, blue below 100) because JPEG smears colours.

The test then checks the box. An `Image` set to 400×400, which is larger than the photograph, must read it upright at full size. That is 40×80 for tags of 5 or more and 80×40 otherwise. This pins down that the box's own-size path goes through the same transform, and that it does not upscale. I still need to look at whether any other reader, such as the dog sheet's printing, builds its own reader instead of reusing the report's picture.